Loading a saved game cannot replace the world's room states today. There is no way to drop every current room state and carried persistent instance, then take in loaded ones and make one of them the running room. Wanted: a clean teardown and install, with the instance table and objects' instance lists correct afterwards and no events fired.

Right now the header exposes Run_CurrentRoomIndex, Run_RoomState and Run_PersistentCount, and those only read state. A save loader can probably deserialise rooms with CRoom::LoadFromStream, but nothing can swap those rooms into g_roomStates. So I'm adding two entry points. FreeStates reuses FreeRoomStates, empties g_persistent and sets g_currentRoom to -1. InstallStates takes an array of states with a null for an absent slot. It names each state after its room data, sets the running room through Run_SetCurrentRoom and then registers that room's instances. I'm also adding Run_RoomStateCount so a saver can walk every slot.

The order in which instances join their objects' lists matters. The Active list is kept in depth order, so I sort by id, using a stable sort. Id order matches creation order, which is what a fresh run would produce. Deactivated instances go into the instance table but not into object lists. Both sets get createDone set, because no create events run. For this to work, LoadFromStream needs a flag so that loaded instances don't join lists early. States for rooms that aren't running just sit in their slots. If the current state is null, the install stops right after setting the room. A test should check the Instance_Find results and that each object's list is in id order after install, and that Run_PersistentCount is 0 after freeing.